The parity test between the backtest engine and the generated expert quietly skips any library system that will not run on a history, because the system is built for another symbol or a timeframe below the history's. The hand-made histories all use a made-up symbol and hourly bars, so some systems may never be compared at all, and nothing reports it. Every library system should meet at least one history it can actually run on. The only allowed exception is a system that reads two symbols at once, since no single history can serve it.

Today `histories()` builds the hand-made cases with `walkWithGaps` on the symbol "DEMO", and every walk is hourly because the function hard-codes 60-minute bars. In the test loop, a system whose `ParityOutcome` has `ran` false is skipped with a bare `continue`. Apart from the difference check on each system that ran, the only checks are per history: at least three systems ran and more than 20 trades were made. A system built for EURUSD on M15, for example, can therefore refuse every case and the test still passes. The parity promise is silently missing for that system.

I want the hand-made histories to look like what the library targets. The stop-level case becomes EURUSD on 15-minute bars, and the three-digit case becomes USDJPY. For that, `walkWithGaps` needs an optional bar length that defaults to 60, so existing callers keep hourly bars. Its step changes from a fixed 3600 seconds to the chosen minutes times 60, and the series records the same value in `timeframeMinutes`. I raise the bar count for the M15 walk to 6000, because quarter-hour bars cover much less time per bar. The header comment should say the walk is hourly unless told otherwise.

In the test, I collect the refusal text of each system across all histories and note which systems ran at least once. After the loop, any system that never ran must have refused with a message containing "another symbol". That is the only acceptable reason left, and it probably comes from two-symbol systems. I match on the refusal text rather than keeping a hard-coded list of names, so a new system that can't find a history fails loudly and prints its refusals. The catch is that this depends on the wording of the refusal, which I still need to check in `compareEngineAndExpert`.

With real symbols, fewer systems match each history, so I relax the per-history minimum from three to two. The trade floor of more than 20 stays. The `<cmath>` include goes away and `<map>` and `<set>` come in. The new assertion should pin down that no system goes unexercised unless it is refused as being for another symbol.